Test documents built with the DocumentBuilder have no key signatures, and their measures have no measure records. So code that reads a measure's key or its stored time signature cannot be exercised. Test authors need to give measures a key, in major, minor or non-standard form, that carries forward to later measures. Measures should also carry records that match their time signatures.

Today Measures only pushes a Measure holding beats and beatDuration. TimeSignature overwrites the whole Measure struct. Nothing writes a measure record, so anything that answers from stored records finds nothing for builder-made documents. I will add a keyValue field to Measure. Each appended measure inherits the key of the one before it, or 0 for the first. Each measure gets its record written through WriteMeasureRecord. TimeSignature must then change only beats and beatDuration, not replace the struct, or it would wipe the key. KeySignature maps accidentals and mode through StandardKeyValue and defers to KeyValue. KeyValue sets the key from the given measure through the last one and rewrites each record. It ignores measure numbers below 1. A number past the end simply touches nothing.

Because records now exist, Document::MeasureDuration should read the stored time signature first. It returns 0 when beats or beatDuration is not positive, and falls back to the struct when there is no record. Tests should pin down several things. A key set at measure 3 applies to measures 3 through the end but not earlier. Measures appended later keep that key. TimeSignature leaves the key alone. MeasureDuration agrees with the record.